A receipt line today carries only a finished amount text. Because of that, a line with several units can't print its unit price, and merging equal lines has to re-add amount texts. Return lines can't show a negative quantity either. Receipts and tickets need the unit price, the unit count and the quantity as the screen has them.

ReceiptSaleLine holds a single `amount` string, the line amount as the screen shows it. The header says the only thing recomputed is the merged amount of equal lines. With one amount text per line, a receipt can't show "price × count". Merging has to add formatted amount texts, and the tickets have no quantity to print, least of all a negative one for a return. I'm replacing `amount` with `price`, the unit price as the line list shows it and negated on a return line. I'm adding a `count` for how many of that price the line holds and a `quantity` for the tickets, both defaulting to 1. A line's amount is then price times count, and merging equal lines adds their counts rather than their amounts. I'm keeping `count` and `quantity` separate because a return's quantity is negative while its price already carries the sign. That matters because multiplying by a negative quantity would probably cancel the sign.

Every sale screen that fills these lines has to set price, count and quantity instead of amount. The receipt and ticket printers need a look too, as does the merging code. The amount must be formatted with the screen's decimals and grouping. Tests should cover a single-unit line printing its price unchanged, a multi-unit line's amount, merged counts, and a return line keeping one negative sign.